Text and metafiles drawn into a layout's 32-bit bitmap come out wrong. The system's text and metafile drawing leaves alpha 0 on every pixel it touches, so labels and embedded metafiles turn transparent once the bitmap is blended or exported. Antialiased text edges also lose their partial coverage.

Glowing text is not finished either. It is drawn as plain text with no glow at all, because the glow was waiting on image drawables.

Text and metafile pixels should carry correct alpha over any background. Glowing text should show its glow, turned with the text.

Right now `DrawPlainText` selects the font and sets up a `TTurnedDc` when there is an angle. It then calls `DrawTextW` straight into the layout's bitmap. `DrawMetafile` plays the metafile into the same DC. On a 32-bit DIB, GDI writes the colour channels and leaves the alpha byte at zero, so whatever it draws reads as fully transparent. `DrawGlowingText` just forwards to `DrawPlainText`, and the header comment says the glow waits on the image drawables. `TDBitmap` is now available, so that wait is over.

For the alpha I want a scoped helper that wraps the GDI call. Its constructor saves the affected rows. Its destructor, after a `GdiFlush`, rebuilds the alpha. For text I know the single colour GDI draws in, so I can do better than "changed or not". I fill the rows with a marker colour that is far from the text colour in every channel: 255 where the text channel is below 128, otherwise 0. The distance is then at least 128, and the division never hits zero. Afterwards each pixel's distance from the marker, divided by the full distance and capped at 1, gives the coverage k. I lay the text colour over the saved pixel with coverage k, using the usual "over" arithmetic with the saved alpha. Pixels with k equal to 0 get their saved bytes back unchanged. Metafiles draw in many colours, so there I only compare against the saved pixel: changed pixels become opaque, and the rest keep their old alpha. Font colours with the high byte set are not plain RGB, so they also fall back to the comparison mode. Because the helper is constructed before the `TTurnedDc`, it restores after the DC transform is undone.

The rows to process need care. Text is not clipped (`DT_NOCLIP`) and lines can run past the box. Without an angle I take the box rows widened by a line height plus 2, and extend down to cover every line. With an angle the text can land anywhere, so I pass the whole height and let the constructor clamp to the bitmap. Metafiles always get the whole bitmap. Outside bitmap mode, or on a bitmap that is not 32-bit, the helper does nothing.

For the glow I avoid rasterising a turned glow straight into the layout. Instead I build an upright transparent 32-bit bitmap sized to the text area plus the radius on each side. The text area is the box widened to the widest measured line and heightened to the number of lines. On it I draw each line, plainly first when `PlainTextToo` is set (with the same alpha helper), and then its glow through the existing `DrawGlowText` routine. I convert that bitmap to PNG and hand it to a temporary `TDBitmap` framed in world coordinates. When there is an angle I rotate it about the origin by the negated angle, and in either case I draw it with `DrawForExport`. This reuses the image path's blending and rotation rather than repeating them here.

There are fallbacks. If the layout is not in bitmap mode, or the box is empty, I draw plain text. If the grown size fails `ImageSizeAllowed`, I also draw plain text. If the memory DC cannot be created, I return without drawing. The header comment on `DrawGlowingText` must change to describe the new behaviour. The graphics prototype list probably needs `TDBitmap` registered, and the benchmark could exercise picture drawing.

Tests should check the following:
- Black text on a cleared transparent bitmap ends with opaque core pixels, partial alpha on antialiased edges, and untouched pixels elsewhere.
- Text drawn over existing opaque content stays opaque.
- A metafile's drawn pixels become opaque while the rest keep their alpha.
- Turned text is fixed beyond the box rows.
- Glowing text puts glow-coloured, partly transparent pixels around the letters, both upright and turned.
- An oversized glow falls back to plain text.